This test file does not follow the project's clang-format style. Running the formatter over it produces a large set of changes, so any formatting check flags it, and unrelated edits pick up formatting noise. I want the file to come out clean under clang-format without changing what any test checks. Some tables are laid out by hand, several entries to a row or aligned with their comments, and the formatter would scatter them; those should keep their layout. The other test files touched in the same pass should end up formatted the same way.

The tests in this file are correct; only their layout is off. The `kHeaders` byte table aligns its trailing offset comments to a column that one row, the SOS row, already overruns. The big `Parse` call in `EveryOptionReachesTheOptions` packs option/value strings several to a line. One `EXPECT_EQ` on the concatenated model, user, password-file, output-directory and library strings runs past the column limit. Several case tables (`DamagedHeaders`, `IntervalsAndSimulatedCameras`, and the two `MessageClassifier` tests) are laid out in hand-picked rows. clang-format would rewrite all of these, so the file fails a format check as it stands.

The cause is simple. The file is laid out by hand, not in the formatter's style. The fix is to run clang-format and decide, place by place, where its output is acceptable and where the hand layout carries meaning worth protecting. I could wrap the whole file in a single off/on pair, or loosen the style settings. Either would leave the file exempt, not conforming, and would let the next edit drift again. So I keep the exemptions to the smallest blocks that need them.

I put `// clang-format off` and `// clang-format on` around the case tables where the row grouping is the point. In `DamagedHeaders`, each entry pairs an expected width with bytes and a comment saying what is damaged, and one entry spans two lines with a continuation comment. In the interval table, six cases sit four and two to a row. In `DriverTexts`, error codes sit one or two per row with their `CameraProblem`. In `OriginIsDroppedOnlyWhereItIsOne`, input and expected output sit side by side. Each guard opens just before the declaration and closes just after the closing brace, so the loop that follows is still formatted.

For `kHeaders` I let the formatter win. It aligns every trailing comment to the column the SOS row needs, which keeps the offsets readable, and it changes no byte. The `Parse` argument list comes out one string per line. That loses the visual pairing of option and value, but it is a plain argument list rather than a table, and I would rather not scatter guards through ordinary calls. The long `EXPECT_EQ` simply wraps its expected string onto a second line.

The main risk is changing content while moving whitespace. I need to check that every byte in `kHeaders` and the case tables is unchanged and still sits next to the same offset comment. The argument strings to `Parse` must keep their order, since option/value adjacency is what the parser sees. The same pass applies to the other test files and the one assembler source that need it. That means realigning the stamped-file and foreign-picture byte tables, sorting `<chrono>` before `<cstdio>`, rewrapping a long boolean, and guarding the resolution and quality tables the same way.

No new test is needed, because no behaviour changes. What should hold afterwards is that running clang-format over the file is a no-op and every existing test passes with identical expectations, `JpegHeaderReader`, `CommandLine` and `MessageClassifier` included. If any test's result moves, a value was disturbed during reformatting, and that has to be found rather than accepted.